The CAD host has no undo. An engineer who adds, erases or changes something by mistake, whether in the window or through a wizard driving the host over automation, cannot take it back. Ctrl+Z, Ctrl+Y, U, UNDO, REDO and an Edit menu should undo and redo the drawing one step at a time. Each automation call should count as one step, so that erasing a whole selection set undoes in a single step. An undone object should come back intact, so that handles and ObjectIDs a client already holds still name it.

Today the command line in RunCommand knows LINE, POINT, ERASE, ZOOM, LAYER and a few others, but nothing undoes a change. Automation calls land in AutomationServer::Invoke, which looks up the Document and dispatches by handle kind with no grouping at all. The Document needs a scoped step guard so that one operation counts as one undo unit however many entity changes it makes. Invoke opens one for every call except Document Close, which ends the document itself, and LAYER name opens one so that creating the layer and making it active undo together. The host gets Undo and Redo slots that end any running tool first, because the tool's points come from the drawing as it was. It also gets an Edit menu, and U/UNDO/REDO in RunCommand. In the event filter, Ctrl+Z and Ctrl+Y act on the drawing only when the command line is empty, so that text editing keeps its own undo.

Recording at the call boundary is better than guessing steps inside each entity method: a SelectionSet Erase then stays one step. On the automation side, the test should add two lines, type U and see one left. Then Erase a selection of everything and see one step restore it. It should also check that the kept AcadEntityPtr still reports AcDbLine, and that REDO empties the space again. The window test should cover the keys, the commands, the "Nothing to undo." message and undoing the layer step from the menu.